Saving to a name that does not exist yet first creates an empty file there, so a run killed before it finishes leaves an empty file behind. Nothing should appear under a new name until the save completes. If another file takes that name meanwhile, it must be left untouched and the save reported as failed.

Today `Create` runs `stat` on the target and then `open` with `O_CREAT`. A missing name therefore gets a real, empty file right away, and `created_` marks it for removal on a failure or a `Discard`. A killed process never reaches that cleanup, so the empty file stays. I will treat a name that both `stat` and `lstat` report as `ENOENT` as fresh. For it I open nothing under the name and only split the path into folder and name before the folder is opened. A dangling link still takes the old `open` path, because there the made file is wanted and `created_` still covers it. I will move the folder opening, the temporary-name limit and `MakeTemporary` into a shared `OpenFolder`. It skips `StillNamed` for a fresh name, since nothing was opened to compare against.

Without the `open` call, an overlong name no longer fails early. So I check it against `nameMax` myself and fail with `ENAMETOOLONG`. A missing folder should now fail when the folder itself is opened. `Commit` needs a look as well. For a fresh name the rename must not replace whatever arrived meanwhile and should report "another file". A fresh file should also probably get the usual permissions, as a created one does. The test should pin that a file written to the new name between `Create` and `Commit` keeps its content and that the error says another file.